The CAD editor and the result view talk back to their windows through a handful of loose global std::function hooks. Each one is installed somewhere else and null-checked at every call. Replace them with one coherent window-services route so callers stop guarding each hook and tests can stand in for the windows cleanly.

Right now the key handler keeps its own global ridisegna_vista_tasti. It calls that hook only if the result view has installed it, after a pan key while finestra_tasti::vista_risultati is active. The same pattern repeats elsewhere: aggiorna_editor_cad, ridisegna_editor_cad (with a fallback to disegna_cad), chiudi_vista, cursore_vista, and inizia/termina_stampa_vista. The hooks are scattered across several headers, and every caller carries its own "if installed" check. I want a single finestre_vista() accessor that returns the services from cad/servizi_vista.h. Callers then call it unconditionally. Any "nothing installed" default, including the old disegna_cad fallback, moves into that one place, which I need to check.

So this file drops its global and calls finestre_vista().ridisegna_vista_tasti(). The header also loses its extern. Tcad_form1 needs an aperta() accessor, and inizia_stampa/termina_stampa have to become public so the services can reach them. In tests, a test::vista_registrata registers the fakes. The pan test should pin down that a pan key in the result view causes exactly one repaint through the registered ridisegna_tasti. It should also confirm the key handler does not misbehave once that callback is reset to nullptr.